The camera can hand captured frames to only one consumer at a time. Starting a recording takes that single slot, so nothing else, such as the set previews, can watch frames while it runs, and stopping the recording clears the slot for everyone. Every consumer that wants frames should get them, and each should be able to detach without disturbing the others.

Today VexoCamera keeps a single m_frameTap behind m_frameTapMutex. RecordingController::startRecording installs the recorder with setFrameTap, and stopRecording sets it back to nullptr. The capture thread checks that one pointer in nextImage and calls frameArrived on it from tapFrame. A second consumer, such as a preview, has to overwrite the recorder's tap, and clearing with nullptr wipes out whoever else registered. I'm replacing the single slot with a list and an add/remove pair on the camera. Add ignores null and duplicates. Removing a tap that was never added does nothing. The lock is still held while frames are handed out, so once remove returns, the capture thread no longer touches that tap.

In this file, startRecording adds m_recorder and stopRecording removes that same recorder instead of clearing everything. The removal happens before m_recorder->stop(), as it did before. The other setFrameTap callers, freeRun and runSequence, switch over in the same way. A test should add two taps, check that both receive frames, then remove one and check that the other still gets them. It should also check that adding a tap twice delivers each frame to it once.